Reading a satellite ephemeris file is too forgiving. A record line with more than eight numbers is accepted, and everything after the eighth value is silently dropped. A stray or merged value can therefore shift a record without anyone noticing. Position values that cannot be a real orbit, such as a few kilometres from the Earth's centre, also pass through. I want each record checked strictly: exactly eight values, and extra text allowed only after a slash, which ends the record. An implausible record should stop the run and name the file and the record, as other bad files already do.

Right now readEph checks that the file is a regular file and counts records with get_lines_num. It then runs checkRecordLengths, which counts fields by treating blank, comma, tab and carriage return as separators, and complains only when a line has fewer than kRecordColumns (eight) fields. After that, readTable pulls n rows of eight values into a flat table, and a loop refuses any record whose epoch, taken as days plus seconds over kSecondsPerDay, is not later than the one before it. Nothing looks at what comes after the eighth field. So "... 0.03 99 99" loads cleanly, and the existing test even records that as intended with the comment "values past eight ignored".

That is the gap. A line with ten numbers is much more likely to be a formatting mistake than deliberate trailing data, and reading just its first eight values hides the mistake. The list-directed convention the format follows already has a clean way to end a record early: a slash. I want that to be the only way to put trailing material on a line. The per-record check should also look at the values themselves, so that a position far inside the Earth is caught. Whatever bound the reader uses has to be written into it.

I am not adding more checks beside readTable. I am moving the whole parse into a single reader, readEphemerisFile in objects/ephemeris_file.hpp. It returns the parsed records and their count, so the field count, the slash handling, the value checks and the record/line numbering all happen in one pass over the text. The older approach read the file three times, once each for lines, lengths and the table, and any two of those passes could disagree about what counts as a record. stopBadEphemerisFile and the counting helpers leave this file. readEph keeps the "holds N records; at least four are needed." refusal and hands the records on. The include of io/text_tables.hpp gives way to the new header.

Edge cases: blank lines still don't count as records, and the loader test keeps one between records. A comma directly after a value, as in "60808 120, 6996", must still separate fields. The slash may follow whitespace. Fractional days such as 60808.25 with zero seconds must still give the same epoch as whole days plus seconds, and the day is stored unnormalised. The existing error wording has to survive because the tests match on it: "record 2 (line 2)", "fewer than eight", "record 3 is not later than that of record 2", "does not exist", "at least four". A non-numeric field like "x" must still stop the run and name the file.

In this test file, the four-record fixture needs the slash before its trailing "99 99", and the comment on the last assertion should say that values after a slash are ignored. Every small fixture currently uses positions like 1, 2, 4, 7 or 9 km. The stricter reader will probably reject those as implausible, so I'll move them to around 7000 km. Their differences stay intact, which keeps the fractional-day comparison meaningful, and the bad-file cases then fail only for the fault each one is meant to show.

The tests should pin these down: slash-terminated extras are ignored and the eighth value is still read correctly in canonical units. The whole and fractional forms agree on mjd. Each bad-file case stops with its file name and fault text. I should probably add a case showing that a ninth value without a slash is refused, and one for an implausible position, once I settle the exact message.